The Windows test program's panel system keeps its own copy of the checked-call assembly and its own reading of element records by kind, while the bench's panel system has the same logic. Both should use one call thunk and one element-kind reader, so the copies cannot drift apart. Services, trees and mouse lists stay independent, so the two test runs still cross-check each other, and the header comment should say what is shared.

Today the driver defines its own CallRecord layout and a naked checked_call in inline assembly. That routine pushes the arguments, loads marker values into ebx, esi and edi, calls the routine, and records eax, esp, flags, the control word, the x87 environment and ST0. The bench's element engine has its own element_size and its own switch in read_element over needle, icon and slider. The bench is moving these into host/call_thunk.hpp and host/element_kinds.hpp. The driver should include those instead of keeping a second, hand-kept copy. A duplicated thunk catches nothing useful; it only doubles the risk in the asm.

The header comment still claims the driver shares no code with host/. That is now false. I'll narrow it: only element-record reading and the call thunk are shared. The services, trees and mouse lists stay separate, so the cross-check keeps its value. The checked-call paragraph should also say that routines run through the thunk, with the process's own control word. The checks themselves stay the same: control word, leftover x87 registers except the one update result, direction flag, argument bytes removed, and ebx, esi and edi. Tests in both the loadgau.exe build and the host build should still report each of these faults.